When a column-mode (block) selection that extends past the ends of lines is replaced, the caret can end up beyond the end of its line, even when scrolling past end of line is not enabled. After the replacement, the caret should always sit at a valid column within the line.

In ReplaceSelectionInMode, once the text is inserted, the caret is clamped only vertically. If caretY_ is below 1 it is raised to 1, and if it is past the last line it is pulled back, which covers text that ends in a line break. Nothing clamps caretX_. A column block can reach past the ends of shorter lines, so after replacement caretX_ can point beyond the end of caretY_'s line. That is invalid unless eoScrollPastEol allows it.

I add a horizontal clamp right after the vertical one, so that LineText(caretY_) reads an existing line. The limit is the line length plus 1, and when the caret moves I raise StatusChanged(scCaretX) so listeners stay in sync. I skip the clamp when eoScrollPastEol is set, since such a caret is legal then. I also skip it under eoTrimTrailingSpaces. That mode probably tolerates a virtual caret past the trimmed end, but I still need to check that. A test should replace a past-EOL column block with both options off and assert that the caret is at line length plus 1 and that scCaretX fires. It should also check that the caret is left alone when either option is on.